Playing back a recorded scan does not reach the displays the way live sensor data does. The replay control keeps its own list of which displays to update, so any display wired to live data but missing from that list stays blank or stale during playback. A recording should update every display exactly as the sensor's data would, and stay in step when displays are added later.

Right now ScanReplayControl wires ScanPlayback's signals straight to the displays. scanShown goes to the data table, both OPTION_SCENE updates and TeachControl::scanArrived. selfCheckShown goes to MainWindow::SelfCheckDisp. portsShown goes to IOPortDisplayer, MonitorGraphicDisplay and StatusBadges::showSensorReport. That duplicates the fan-out the window already builds from SERIAL_COMM's signals for live data. Its comment even admits the order has to be copied by hand from the exchange. So the two paths can drift. A display added to the live path is missed in playback, and nothing checks that each argument means the same thing on both paths. The ports' third value, for instance, is the fault word the sensor sends, and every receiver has to read it that way.

I'll give SERIAL_COMM a method that chains the playback signals onto its own: scanShown onto ReceiveScanfData and ReceiveIntensityData, selfCheckShown onto SelfCheckStatus, portsShown onto IOPortSignals. The replay control then makes that one call and drops the includes for TeachControl and the data table. Keeping this in SERIAL_COMM, and not in the window, puts it beside the signals it feeds. Signal-to-signal connections need matching argument lists, so each pair's signature needs checking. I also need to look at who else listens to those SERIAL_COMM signals. If ScanRecorder or any logging listens there, playback could end up recorded or logged as live data. A test should play a recording and confirm that every display the live path updates also updates, in the live order, with the ports' fault word passed through unchanged.